The duplicate finder starts reading whole files to compare their content while files are still being added and quick signatures are still being read. Those expensive full reads then compete with the cheap signature reads and may be made for groups that are not yet settled, so the search does more disk work than it needs to. Full-content comparison should wait until every file has been added and every quick signature read. The duplicate groups found must stay the same; only the order of the reads changes.

Today `queue` pushes every job straight onto the `jobs_` heap and wakes or starts a worker, whatever kind of read it is. A `Read::sameContent` job can therefore run while `allAdded_` is still false or `signaturesToRead_` is above zero. At that point the group of candidates is not final, so content reads begin before the cheap signature pass has narrowed things down.

I want to hold `sameContent` jobs back in a separate list until the classes are complete, which I define as `allAdded_` together with `signaturesToRead_ == 0`. Quick-signature jobs still go through at once. I need two release points. One is `finish()`, right after it sets `allAdded_`, in case every signature has already been read. The other is the end of each pass in `work()`, after results are stored, because that is probably where the last signature finishes. Both places hold `mutex_`, and `queue` runs under it too. When held jobs are released they go back through `queue`. Since the classes are complete by then, they land on the heap normally, start workers and notify. Because they are `sameContent`, they do not touch `signaturesToRead_`. Swapping the list out before replaying it keeps the loop simple.

I have to check some edge cases. The destructor must clear the held list along with `jobs_`. `queue` still returns early once `closed_` is set. `waitUntilIdle` in `finish` has to see the released jobs, and it should, since release happens before the wait. The `jobs_.empty() && running_ == 0` notify in `work` comes after the release, so it won't signal idle too early. A test should pin down two things: no content read starts before `finish` and the last signature, and the duplicate groups match what came out before.